Every timer-driven check pass compares every watched file with its backup copy in full, even when nothing has changed since the last pass. On large watch lists this is wasted work. Timer passes should reuse a row's last result when neither the file nor its backup copy has changed since then. A full comparison of every row should still happen periodically as a safety net. Passes the user asks for should still compare every file. To do this, the watch list must support keeping per-row results and linking file and backup-copy changes back to rows.

The checker is going to keep one verdict per row, stored by row index. That only works while the rows stay in the same positions. `Revision()` is not the right signal for this. It counts every change made to the rows, and I read that as probably including edits that leave the set of rows and their order alone. What I need is a counter that moves only when rows are added, removed or loaded. `RowsChanged()` already marks those moments, because it clears `NamesKnown_` and `FoldersKnown_`. So I'll bump a separate shape counter there. I still need to check that every add, remove and load path really goes through `RowsChanged()`.

Change events come in two kinds, and each needs its own link back to rows. For folder events, giving out the row's interned folder id is enough to group rows cheaply. That id is probably the same for every row of one folder because the pool interns texts, but I should confirm that.

For backup-store events, I get a backup file name and need to find the rows it belongs to. A row's backup name is its plain name, unless the name is shared or folder length plus leaf length exceeds `kMaxFileNameLength`; then the name is hashed. I could build a full map from backup name to row, but that would hash and store a name for every row. Instead I'll do a lookup in the sorted `PlainIndex_` (equal_range on the name hash) and accept a match only if the row is not shared and the name fits the length limit. On top of that, I'll scan a short list of hashed rows, built in `EnsureNames()` so it is invalidated together with the names. The result comes back sorted.

Tests should cover these cases:
- a clashing row is found only through its hashed name, never its plain name;
- a row with an over-long path is found through its hashed name;
- a name that matches no row returns nothing;
- the shape counter moves on add, remove and load, and only then;
- rows in one folder share a folder key.